The main window's Tab order does not follow the screen. It starts at the Draw lens checkbox, visits each lens-type radio item separately, and only then reaches Exit and About, even though those two buttons sit at the top of the command panel. Keyboard and screen-reader users should move through the window in the order it is laid out. That means the panel from the top, with the lens type as a single stop, then the diagram, then the text below it.

The test currently starts at CBDrawLense. It expects the sequence CBDrawLense, CBShowValues, RGLenseType twice (once per radio item), cmdExit, BButAbout, FLenseGraph, MValues, Memo1, and expects to land back on CBDrawLense. That sequence comes from the explicit setTabOrder calls in the form, which put the checkbox first and chain both radio buttons before the command buttons. Once those calls go and the order follows the visual layout, the expectation has to change. The new sequence is cmdExit, BButAbout, RGLenseType, CBDrawLense, CBShowValues, FLenseGraph, MValues, Memo1, and the walk starts and wraps at cmdExit.

The radio group now counts once. This matches the keyboard test, where the group is a single stop at its chosen item and the arrows choose within it. I keep the existing walk logic: it skips widgets without Qt::TabFocus and names unnamed children by their parent. The loop runs once per expected entry, so with one fewer entry it still ends where it began. The test must pin down that the chain closes at cmdExit. MValues and Memo1 are probably never visible together, but the chain should still list both in screen order. I add a short comment saying the order mirrors the screen.